Signing in to Kaixin001 freezes the app while the request-token and access-token exchanges run. Each call blocks until the server answers or the 10-second timeout passes. The window keeps drawing, but input is ignored, so the user cannot cancel or move on. The two token calls should run in the background and report back when they finish. Closing or abandoning the login should cancel the pending exchange. A reply that arrives after the engine is gone must not touch it. Other code also needs a way to find which engine signs requests that are made without one.

Today `requestRequestToken` and `requestAccessToken` each build a signed GET with `SignedRequest::get`. They pass it to `SignedRequest::runSynchronously` and act on the reply inline. For the request token, `requireTokenPair` runs, and on success `m_requestToken` and `m_requestTokenSecret` are parsed from the reply text. For the access token, the request token, its secret and the verifier are cleared after the call. The reply is then checked for a token pair, `takeAccessToken` keeps the login, and the delegate's `storeCachedOAuthDataForUsername` caches it. Because the call blocks, nothing else responds until the reply or the timeout arrives.

I want both methods to become login steps. Each will take a context `QObject` and a `SignedRequest::Done` callback and return the `platform::HttpRequest *` that `SignedRequest::startStep` hands back. That is the same shape the Tencent Weibo API is moving to, so callers can treat every network's login the same way. The caller owns the returned request, and destroying it cancels the step. I don't want an engine-side cancel method, because the request object already carries that lifetime.

The risk is the completion lambda capturing `this`. A reply could in principle land after the engine is destroyed. I'll give the engine a `std::shared_ptr<int> m_life` and capture a `weak_ptr` to it. If the weak pointer has expired, the lambda must not write members or call the delegate, but it still calls `done` so the caller learns the result. I rely on the context object and request destruction for most cancellation; the life token guards the case where the engine goes first. Everything runs on the main thread, so an expiry check followed by use is enough here.

Ordering matters in the access-token step. The request token, secret and verifier are consumed as credentials before the request starts, so I clear them right away, before `startStep`, rather than in the callback. A token is good for one exchange whether or not the reply comes back. The request-token step still clears any earlier token pair up front, as it does now. After that, `requireTokenPair` still decides whether a reply counts as ok. The delegate only receives a reply that is ok, holds a pair and was taken by `takeAccessToken`. With the blocking call gone, the header comment about the window drawing while input is ignored has to be rewritten. It should describe cancellation and say the engine keeps nothing from a cancelled step.

Separately, client requests that are made without an engine need one to sign them. I'll add a static `setCurrentEngine` and `currentEngine` backed by a function-local `std::weak_ptr`. That way the registry never keeps an engine alive. Whoever starts a request sets its engine first, since a login, a name lookup or a post may each have set a different one. Callers of the two token methods, probably the login view code, still need updating to the callback form and to keep the returned request alive.

Tests should pin down a few things. A successful request-token reply fills `requestToken()`. A reply without a token pair arrives as not ok and stores nothing. After an access-token call starts, the request token is already empty. A successful exchange sets `username()` and calls the delegate once. Destroying the returned request means `done` never fires and the engine state is unchanged. Destroying the engine before the reply arrives still calls `done` and does not crash. Lastly, `currentEngine()` returns null once the last shared owner is gone.